Copying a database file into the shop server, or restoring a backup, fails when the source was made by an older version of the program. The newest schema now gives bills and vouchers an extra column (version 6), and may later add other tables or columns. The copy still asks the source for every column the current schema lists, so an older file cannot be copied at all. I want a source of an older shape to copy cleanly: every column it has is carried over, and the rest stay empty. Otherwise an upgrade would strand existing shops' data.

Today copyTables takes every table the current schema defines and builds one select over all of its columns from the source. It builds the matching insert into the target, copies row by row through cleaned(), and resets the serial sequence on a server. It then compares row counts and throws if they differ. The column list comes from the schema alone, so when the source lacks a column the select fails. A file from before version 6 has no save_id on inmain, outmain, gathmain or paymain, which saveIdentity() marks as added in version 6, and it hits exactly that failure. A table missing from the source entirely would fail the same way.

The fix is to ask the source which columns it really has and copy only the intersection. The schema code already has columnsOf, which reads information_schema on a server and a pragma on a file and lowers the names. It is in an anonymous namespace, so it has to become public as Schema::columnsOf. I could instead look up the source's version number and work out the column set from the versions recorded by added(). But that relies on the version mark being correct and on every later shape change being recorded that way. Asking the database directly is simpler and holds for any older shape.

To keep the loop easy to read, I'll move the per-table copy into a helper, copyRows. It takes the table name and the filtered column list, and its body is the existing read, write, sequence reset and count check. When the source has no matching columns, the list is empty, which in practice means the table is missing. In that case I skip the copy but still count the table for progress, so the progress total stays at tables.size() and cancelling still works. The comparison has to be case-insensitive. columnsOf lowers what it returns, so I lower the schema's name before checking.

The skipped columns get whatever default the target gives them, which is null for save_id. That fits the new unique indexes, because a unique index allows many nulls; the index comment says rows written before it carry none. rowIdColumn still has to exist in the source for the order by and the sequence reset. It probably always does, since id columns predate these additions, but that is worth a look. The row-count check lives only in copyRows, so a skipped table is not checked at all.

A test should build a source file at an older version: without save_id, and ideally without one whole later table. It should copy that file into an empty server, check that the rows arrive with save_id null, and check that a later save with a save id still works there.